The passive-filter model header mixes window handling (opening and closing the filter window, ticking its menu item and check boxes, arranging the layout) with the ladder-network math. This ties the model to the windows and to the simulation driver. The model should offer only the computations.

Today `ApriFiltroPassivo` shows `frmFiltroPassivo`, ticks `mnuProgettoFiltroPassivo` and calls `ApplicaLayout`. `ChiudiFiltroPassivo` switches the filter off, unloads the window and unticks the menu item. `AbilitaFiltroPassivo` writes `FiltroPassivoAbilitato`, ticks whichever box the change did not come from, swaps `imgOk`, then calls `ImpostaCurvaFiltroPassivo` and `AggiornaGrafici`. That last call is why this file includes simulation_driver.h, while the totals code includes both headers. So I move the totals and the graph-history functions into curve_totals.h and take these three window services out of the model. `ImpostaCurvaFiltroPassivo` and the response functions stay here.

Every caller of the three services then needs the header of their new home, which I still have to pick and check. Their behaviour must not change. The early return when the state is already `on` has to stay, and so do the `fromWindowBox`/`fromGraphBox` guards that stop a box from being ticked back into itself. A test should pin down three things: toggling from one box updates the other, closing the window switches the filter off and unticks the menu, and setting the same state twice does nothing.